When the player draws a paused or playing picture into a drawing area whose size does not fit the picture's aspect exactly, such as the preview pane's size, stray coloured pixels can show up in the black margin beside the picture, or past the bottom of the area. The picture should sit centred in its fitted rectangle, with clean black margins on each side and nothing drawn outside the area. This matters because the artefacts are visible in ordinary window sizes, and writing past the area's end risks corrupting memory.

Right now DrawPicture points sws_scale straight at area_, starting at area_.Pixel(rect.X, rect.Y), with area_'s stride. It asks for rect.Width by rect.Height in BGR24. The scaler's vectorised output path does not stop exactly at the requested width, though. It writes whole groups of pixels, so the tail of each row spills into the right-hand margin. On the last row it can spill past the end of the area's buffer. Which widths trigger this depends on how rect.Width lines up with the scaler's group size, so some area sizes look fine and others show a lit fringe.

Padding area_ itself would only hide the overflow past the buffer. The margin beside the picture would still get written, because it lies inside the row. Trying to pick widths the scaler handles cleanly would tie the layout to scaler internals. Instead I give the scaler a Bitmap of its own, scaled_, sized rect.Width plus ScalerSpillPixels (32) by rect.Height. The scaler writes there freely, and then I memcpy exactly rect.Width * Bitmap::BytesPerPixel bytes per row into area_ at the fitted position. Keeping scaled_ as a member avoids reallocating on every frame, and 32 pixels should comfortably cover any vector group. scaled_ needs declaring next to area_ and displayScaler_.

The test pauses a 4:3 clip and resizes the surface to several sizes: 243×171, 237×171, 300×100 and 161×171. That covers pillarbox cases, a wide letterbox-free case and a narrow letterbox one. For each size it waits for a frame of that size, then scans for the first and last columns with any lit pixel. It checks that these match FitPicture's X and X+Width, and that the left and right margins differ by at most one pixel. Any spill into the margin would push the right edge out and fail the check.